Opening sound data through libsndfile is guarded in one place only: whole-buffer decoding vets Ogg Vorbis headers, because libsndfile 1.2.0 leaks on damaged ones, and it refuses formats outside 1 to 64 channels or above 1 MHz. Any other path that opens sound, probably streamed music, should get the same vetting, limits and error reasons. The region-source helper should also leave the public interface.

Today `open_sound_input` only wraps `sf_open_virtual` over a `SoundInput`. Everything else lives inside `decode_sound`: the `vorbis_headers_usable` check, the "Unrecognised sound data" message built from `sf_strerror(nullptr)`, the channel and sample-rate bounds, and `SFC_SET_NORM_FLOAT`. A second caller of the opener gets none of that unless it copies it, and streamed music probably does call it. I will fold all of it into one opening function. It takes the leading bytes as a pointer and length, rather than reading them from the source itself, so each caller vets what it already holds: `decode_sound` passes its whole buffer and a streaming caller can pass however many first bytes it has. When the format check fails I must `sf_close` the handle before returning nullptr, because the caller never receives it. On every refusal the reason goes through `set_error`. I am also splitting the block-reading loop in `decode_sound` out into a helper, so that function reads the frames after the shared opener.

`make_region_source` and its `RegionSource` class seem to be used only by the region test. I will move a small `RegionSource` over a `MemoryView` into that test and take the helper out of the header. Other callers of the old opener still need a look. Tests should pin down that damaged Vorbis headers and an out-of-range format are refused on the streaming path as well as in whole decoding, and that the region test still plays without reading bytes outside its region.